On desktops that draw the tray icon's menu themselves, such as Linux desktops using StatusNotifierItem over D-Bus, an icon from TQxCustomTrayIcon shows no menu. The PopupMenu assigned to the component is only ever shown by the component. These desktops ask the notification area for the menu and get nothing back. The PopupMenu should be published to the notification area, with its captions, separators, checked, enabled and visible states and its submenu structure. When the user picks an entry there, the matching item's OnClick should fire. Clearing the property, freeing the menu or hiding the icon should be handled cleanly.

Today TQxCustomTrayIcon keeps FPopupMenu only for its own use. SetPopupMenu stores the pointer and registers FreeNotification. ShowPopupMenu pops the menu up when the callback reports a click. Notification clears FPopupMenu when the menu is destroyed. The notification-area layer keeps a per-icon record (TShellIcon) holding the icon, tip and balloon, but nothing about a menu. A desktop that renders the menu itself therefore has nothing to read. The fix is to let that layer hold a TNotifyIconMenu per icon, set through SetNotifyIconMenu(hWnd, id, menu) and read back through NotifyIconMenu. Presenters, such as the D-Bus one, build their menu from it.

I don't want to copy the VCL menu into a static snapshot. Items change their caption, Checked and Enabled state at any time, and a snapshot would go stale. So the menu I hand over is two callbacks. Entries produces a fresh flat list of TNotifyMenuEntry on each request. Choose takes an id and clicks the matching item. Ids come from a depth-first walk of FPopupMenu->Items(), numbered from 1, with parent 0 for the top level. Both MenuEntries and ChooseMenuEntry use the same WalkMenu helper, so ids line up as long as the menu isn't restructured between reading and choosing. The alternative is storing TMenuItem pointers, which would dangle once items are freed. Captions go through StripHotkey so "&Open" is shown as "Open". ChooseMenuEntry only calls Click when the item is still Enabled, because the desktop may act on an outdated layout.

The callbacks capture `this`, and the shell layer may outlive the component. Each callback therefore also captures a weak_ptr from FAlive and does nothing once it has expired. Entries returns an empty vector in that case. I still need to check that FAlive is a shared_ptr the component owns and resets in its destructor.

ExportMenu must run wherever the menu or the icon's registration changes. It runs in SetPopupMenu, and in SetVisible right after NIM_ADD, since the shell only knows the icon after that point and SetNotifyIconMenu returns false for unknown icons. It also runs in Notification when the popup menu is freed. In that case it exports an empty menu, so no callback touches a dead menu. It does nothing while designing or when the icon isn't visible. The private declarations go in the header, along with <vector>.

The test should go through the real D-Bus path. It assigns a menu with "&Open", a separator and a disabled "Quit". It then reads the item's Menu property and expects ItemPath + "/Menu". GetLayout should show id 1 labelled "Open" and enabled, id 2 as a separator, and id 3 disabled. Sending a "clicked" Event for id 1 should fire OnClick exactly once. Clearing the menu at the end covers the reset path.